When a tool run writes its list back, keys the user types into the result box do not reach the file. If a category is opened or a crawl starts before the list is whole, those keys are lost. Separately, a crawl block that arrives just before the run's last line and ends with the same text can trigger the whole-file write early, so the file is saved without the run's last line. The file should always hold either the old list or the complete new one. A user's edit should be saved at once, and only the run's own end should complete its write.

Today `WriteListBack` appends every line but the last. It then reads the box, tells `ListRewrites::LastComes` the last line's text, and appends that line. `React` treats any append whose bytes end with that text as the run's end and returns `Save::Whole`. A crawl block that ends with the same keyword matches too. Requiring an exact match would not help, because a crawl block can be byte-for-byte identical. A user's edit just counts as a held change, so the typed keys stay out of the file. I would rather not infer the end from bytes at all. Instead I append all lines, read the box (the read returns once the appends are in), and have `End` itself ask for the whole write. That lets me drop `LastComes`.

During that write the rewrite sits in an `Ending` stage. Any change that arrives then is written whole, because an append would extend a file that still holds the old list. For the same reason, a non-matching change must not give up an `Ending` rewrite. `End` has to copy `save`, `path` and `content` rather than move them, since `React` still compares `content` during the write. The entry is erased only after the save.

A `Replaced` change with the held content can only be a user's edit. It ends the hold, and the box is saved as usual from then on.

The doc comments on `WriteListBack` and `SaveResultText` need updating. The old test case expecting edits to be held goes away. New tests should check three things: the typed keys reach the file when the run goes on, when another category is loaded, and when a crawl empties the box. They should also check that a crawl block ending with the run's last line does not complete the run.